The Identif editor source does not match the project's formatting rules: a few statements run past the column limit. It also seems to use the dialog helpers without including their header itself, relying on other headers to bring it in. The file should be formatter-clean and include what it uses, so it keeps building when other headers change, with no change in behaviour.

Two statements in this file are too long for the formatter's column limit. One is in crearTextos, where each kMarcas entry gets a QCheckBox placed through colocar with its name, x, y, 130 and 20. The other is in mostrar, where each kTextos entry is found with findChild<QLineEdit*> and filled from config().*campo.membro. I let the formatter decide where to break them: the colocar call moves onto its own line after "auto* marca =", and the ->setText call goes onto a second line. Both stay single statements, so the loops, connections and values do not change. Other editor files are getting the same treatment, such as the long connect call and the long pregunta string in Galerias.

I am also including "platform/dialogos.h" directly. This file probably uses Dialogos and so far gets its declaration through another include. Galerias is changing its includes and forward declarations at the same time, which is the kind of churn that can break that indirect path. A direct include is cheaper than depending on what other headers pull in. This does not change behaviour, so there is nothing new to test. The checks are that the project builds, that a formatter check passes on this file, and that the Identif page still fills and saves its text fields and checkboxes as before.